Each reload of the file list looks at every entry twice: once to build its record and again to note its kind, permissions, size and date. Those two looks can disagree. One look per entry should serve both, and a list destroyed before showing should not start a listing.

Today `reload` builds the listing on a worker, then calls `statesOf`, which runs `ListedEntry::of` (stat, falling back to lstat) on every path. It passes those states to `finishReload`, which compares them against `m_currentStates`. `recordOf` has already looked at each item to build its `VeskFile`, so large folders pay twice. The states vector can also describe a slightly different moment than the records. I'll have each record keep the `ListedState` its own look saw, and compare listings record by record: same entry and same `listedState`, in order. That means dropping `m_currentStates`, the states parameter of `finishReload`, and the states capture in the main-queue block. `ListedEntry` then wraps a `ListedState`. When both stat and lstat fail, `ListedState::of` returns nullopt and the watcher falls back to a default state; how `recordOf` handles that case still needs a look.

The destructor calls `stop()`, which requests a snapshot listing when the watcher never listed, so an unshown list kicks off work after it is gone. A `cancel()` should stop polling and drop the file, and `takeListing` should then ignore any listing already under way. Tests should pin down three things: a chmod, write or type change still reloads the table; an unchanged folder does not; destroying an unshown list starts no listing.